When a run is set to non-standard conditions, such as 37 °C and 50 mmol/L ionic strength, the per-pH buffer capacity breakdown still assumes ideal water at 25 °C. Its total then drifts from the titration's own numeric capacity curve. The breakdown should use the same conditions the run uses, so the two agree.

Right now bufferCapacityAt turns the meter pH straight into [H+] as 10^-pH and takes OH from the fixed kIonProductOfWater. The state already carries a Kw from runConstants, but this function ignores it. The run's constants are conditional ones in concentrations, while pH is an activity reading, so at nonzero ionic strength the breakdown evaluates every term at the wrong [H+] and the wrong Kw. I plan to store log10 of H+'s activity coefficient on WaterState as pHOffset, set in waterOf from constants.log10GammaH. In bufferCapacityAt I shift the pH by that offset before exponentiating. I also use s.Kw when it is positive and fall back to kIonProductOfWater otherwise, so a default-built state still behaves as ideal 25 °C water with an offset of 0.

I am putting the offset on the state rather than recomputing constants inside bufferCapacityAt. That keeps the function free of RunSpec, and whoever builds the state decides the conditions. The per-system terms probably need the same shifted H, and that still needs a check. A test at 37 °C and 0.05 mol/L should require every analysis row's total to stay within a few percent of numericCapacity across the whole run.